When the user presses the arrow button of a track-bar edit and drags without releasing, the dropped-down track bar should follow the pointer. The value should update live while dragging and settle when the button is released. Users expect a press-drag-release on a combo-style control to choose a value in one gesture. Today that gesture does not set the value.

Pressing the arrow button through ButtonMouseDown already drops the popup, and the popup is deleted on close. What is missing is for ButtonMouseMove and ButtonMouseUp, while the button is held, to reach the popup's track bar and move its thumb. The button holds the mouse capture, so the popup never sees these moves. I plan to forward the held-button moves into the track bar's position logic rather than try to hand the capture to the popup partway through the gesture. The coordinates are relative to the button, so the forwarded moves will be negative when the pointer is left of it. Each move should fire the live-change notification. The release should close the popup, fire the settled change once, and schedule the popup for deferred deletion.

The test should press at 10 and then move to -60. After that move, the edit's GetValue must match the track bar's value, with exactly one live change. A later move to -20 must raise the value. Releasing at -20 and flushing deferred deletes must leave the edit not dropped, with one settled change and a null popup.